Destroying a table view that has frozen rows attached can misbehave. During teardown, the table's child widgets still send events to the frozen-rows filter, and the filter calls back into a table that is half destroyed. Teardown should be quiet and do nothing, while resize and show handling on a live table works as before.

TFrozenRows installs itself as an event filter on the table and on the table's viewport. In eventFilter it decides whether an event belongs to it by comparing watched against table_ and against table_->viewport(). That comparison runs for every event, including those sent while the QTableView is being destroyed. At that point calling viewport() on a partly torn-down object is not reliable. The watched pointer may also be a child that is going away. So merely filtering an event already dereferences the table.

I'll store the viewport pointer as a plain QObject* when the filter is constructed and install the filter through that stored pointer. In eventFilter I compare watched against table_ and the stored pointer by address only, without calling any method on them. I'll also check the event type first, so most events never reach the pointer check. A resize or show that arrives during teardown would still reach UpdateGeometry, which probably deserves a look. A test should destroy a table that has frozen rows and check that nothing crashes, and also check that resizing a live table still lines up the frozen rows.